When the broker cannot be used for a reason the MQTT library treats as fatal, such as a TLS handshake that fails because the broker's certificate is not signed by the given authority, or a protocol error, the client quietly stops trying. No failure is reported and no new attempt is made. Only a first connection refused at once is retried today. The client should report every failed or lost connection and keep trying with the same growing delay, from 1 s up to 30 s, until it is stopped. A station with a wrong setting then shows as down instead of hanging silently.

Today start() calls mosquitto_connect_async and hands the I/O to the library's own thread through mosquitto_loop_start. If that first call fails at once, it emits disconnected and arms retryFirstConnection. That function uses a QTimer single shot on the Qt side and calls mosquitto_reconnect_async again, doubling the delay up to 30000 ms. Everything after a successful first call is left to the library thread. It reconnects a connection that broke, but when its loop hits an error it considers fatal, it simply returns and the thread ends. That covers a failed TLS handshake, for example a broker certificate from an authority other than the caFile, and protocol errors. From then on nothing reconnects, and no disconnected signal explains why.

I could patch around this by watching for the thread's end from Qt, but the library gives no such notice. The cleaner route is to own the network thread. run() becomes a loop that lasts until m_stopping. The first pass calls mosquitto_connect_async and later passes call mosquitto_reconnect_async. On success it blocks in mosquitto_loop_forever(m_mosq, 1000, 1). Whatever ends that call, or a connect that fails at once, falls through to the same place. There the loop emits disconnected with errorText(rc), waits delayMs, and doubles the delay up to 30000. This brings the "refused at once" case and the "fatal in the loop" case onto one path, so retryFirstConnection and the QTimer include go away. Since the library no longer runs its own thread, mosquitto_threaded_set(m_mosq, true) must be set. The library's own reconnect delay setting stays for breaks it handles itself.

The delay has to reset once a connection has really been made. Otherwise a station that was online for a day would come back only after 30 s. onConnect therefore sets the atomic m_wasConnected. When loop_forever returns, run() exchanges that flag to false and, if it was set, resets delayMs to 1000 before waiting.

Stopping must not wait out up to 30 s of delay. I wait on m_ackChanged under m_ackMutex with a predicate on m_stopping. stop() sets m_stopping while holding that mutex, so the wakeup cannot slip between the predicate check and the wait. It then calls notify_all, calls mosquitto_disconnect so loop_forever returns, and joins m_thread. Ack waiters share that condition variable, so they may wake spuriously, and their predicates have to tolerate that. After loop_forever returns, run() checks m_stopping before emitting, so a deliberate stop is not reported as a failure. disconnected is now emitted from the network thread. The header already promises queued signals to Qt, but the receivers' connections should still get a look. The header also needs <thread>, <atomic>, m_thread, and the two atomics, and its opening comment has to say that a thread of ours runs the library's loop.

One behaviour moves. start() no longer returns an error when connect reports MOSQ_ERR_INVAL. An unusable address now shows up as a repeated disconnected message instead. Probably the URL parsing catches bad hosts earlier, but that needs checking. The message text still says "cannot connect to host:port" even after a connection that had worked, which is acceptable wording for now.

A test should pin down the TLS case. It needs a broker with its own authority and a client given a stranger's CA file. The first state reported must be Down. The same broker with the right CA must go Online and publish all readings. A collector run against wrong credentials must end with exit code 1 and a clear refusal line instead of hanging, and it must never print the password.